The printed daily report doesn't match what 登録 saves. Printing copies only the grid rows that have a 日付 and keeps their grid 行番号. Registering stores every row with 内容, fills in a missing 日付 from the line before, and numbers the lines 1, 2, 3…. A printout should show exactly the lines that get registered, numbered the same way.

Today takeSnapshot clears w営業日報印刷 and then runs INSERT … SELECT from w営業日報 WHERE 日付 IS NOT NULL over every field of the table. Rows with 内容 but no 日付 are dropped, rows with a 日付 but no 内容 are printed, and the grid's 行番号 gaps carry over. registerReport follows a different rule: it keeps rows with 内容, inherits a Null 日付 from the nearest earlier line that had one, and renumbers from 1.

I could write that rule a second time as SQL here, but then it would drift again. Instead I'm moving the rule into one shared reader, store::readReportLines, that both registerReport and printing call. The snapshot then inserts those rows one by one with a running number, with チェック set to 0. The read happens inside the same work transaction, so a failure leaves the print table as it was and out untouched.

Tests should cover three things. A dateless row with 内容 prints with the previous line's date. A date-only row does not print. Numbering is contiguous after gaps. The header comment needs rewording to match.